When a run is cancelled or breaks while a shell command is still going, only the `sh` process itself is signalled. Anything the command started, such as a pipeline stage or a background child, keeps running after the run has ended. It can hold the output pipe or keep doing work nobody asked for. A stopped command also never gets the termination signal. In addition, the spawned shell inherits the run's ignored SIGPIPE, so pipelines inside the command misbehave when a reader goes away. Ending a run should reliably end everything its shell command started, and commands should see normal SIGPIPE behaviour.

Right now `rtshell` spawns `/bin/sh -c cmd` with posix_spawn, with no spawn attributes and only the file actions for stdin and the pipe. When something throws inside the read loop, the catch handler sends SIGTERM to `pid` alone, closes the read end and waits for the shell. The shell shares our process group, so I can't address its children as a unit. A grandchild that ignores or outlives SIGTERM to its parent survives us. If the shell is stopped, SIGTERM just sits pending and `waitpid` blocks. The child also inherits our ignored SIGPIPE, which is wrong for a command pipeline.

I'll give the shell its own process group through a spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals `pid`. In the same attr, POSIX_SPAWN_SETSIGDEF resets SIGPIPE to default. Tracking children some other way, or killing only `pid` harder with SIGKILL, still misses descendants, so a group kill is the right tool. On the failure path I'll use a small helper. It sends SIGTERM and then SIGCONT to `-pid`, so stopped members wake and act on the TERM. It polls with waitid, using WNOWAIT and WNOHANG so the shell is not reaped yet, for at most 50 ticks of 10 ms. Then it sends SIGKILL to the group and finally reaps the shell. Reaping last matters: while the leader is an unreaped zombie its pid can't be recycled, so `kill(-pid, ...)` can't hit an unrelated group. The SIGKILL always goes out, even after the shell exits early, because descendants may linger. The pipe is closed before this so writers get SIGPIPE.

The spawnattr must be destroyed on every path, including spawn failure. The normal-exit path is unchanged. A test should run a command that backgrounds a long sleep or traps TERM, interrupt the run, and confirm no group members remain. Another test should check that `yes | head -1` ends promptly.